Every download the handler makes, whether a single file, a JSON document or one entry of a batch, is read fully into memory whatever its size. A server that announces or streams a huge body can make the program hold any amount of data. Replies should have an upper size bound, fixed when the program is built. Once a reply announces or delivers more than that, it should stop, and the failure should tell the user the reply was too large rather than show a bare network error. Tests need a way to lower the bound.

Today `startRequest` issues the GET, arms the whole-transfer time-out through `ReplyTimeout::set` and counts the reply as in flight. Nothing watches how much arrives. `deliverFile` and `deliverJsonFile` look only at `reply->error()` and otherwise call `readAll()`. `deliverBatchReply` concatenates the earlier `body` with whatever is left on the reply and derives its error string from `reply->error()` alone. So the only limit on a reply is the 20-second time-out, and a fast server can push a very large body within it.

The check has to act while data is arriving. A check made only at the end would find the whole body already buffered. Setting a read buffer size on the reply would not help either, since it throttles reading without ever failing the request. So I'll hook `downloadProgress` on each reply as it starts. If either the received count or the announced total is above the limit, the hook marks the reply with a dynamic property and calls `abort()`. An unknown total arrives as -1, which passes the `<=` test, so only the received count applies then. A reply exactly at the limit is allowed. The lambda captures `this` and reads `m_maxReplyBytes` on every call. That lets a test lower the limit on a reply that is already running. The capture stays valid because the manager becomes a child of the handler (`m_manager{this}`), so the replies live below the handler and the connection, whose context is the reply, is gone before the handler is.

An aborted reply reports an operation-cancelled error, and its text says nothing useful. So the three deliver paths share one `errorText` helper. It checks the size marker first and only then the network error, and it returns an empty string on success. It also compares the size actually in hand with the limit. A reply can finish before any progress signal has been handled, and this second measurement catches that case. The size is `bytesAvailable()` for the single-file and JSON paths. For the batch path it is the size of the combined bytes, so the earlier chunk counts too.

The limit comes from a build-time macro behind `MAX_REPLY_BYTES` in the header, with a testing setter next to the existing time-out one. The build files must define `QUILLMARK_MAX_REPLY_BYTES`, or the header will not compile. That definition still needs adding, and any other target that includes the header should get it as well.

Tests should lower the limit and check four cases. A body larger than the limit, sent with a Content-Length header, must fail through the announced total. The same body without a length must fail through the received count. A body of exactly the limit must still be delivered. In each failing case, the single-file, JSON and batch paths should all report the "larger than the limit" text in place of the cancellation message.